When a page asks the system service to "Install" an update package, the request runs the install inline on whatever thread processes the scheme request. Install unpacks and copies a whole package and blocks until it is done, so the request's caller is held up for the whole install. Long file work should instead happen off that caller, on the engine's file thread, and the request should complete only once the install has finished. The page should then get back whether the package was installed. Services that need the UI thread, and quick calls, should keep working as they do now.

Today ProcessRequest asks the ServiceManager whether the named service runs on the UI thread. If it does not, it calls CallService directly and continues the callback. If it does, it posts a ServiceTask to TID_UI. That task checks canceled_, sets the client's browser to this request's browser, calls the service, and then continues the callback. Install on SystemService blocks until the package is in place, so on the direct path it stalls the thread that processes the request.

The dispatch already has the shape I need: post a task and continue the request when the answer is ready, with no thread waiting on another. So I want a second question beside RunsOnUIThread, asked per method, because only "Install" is long and the rest of SystemService should stay inline. The observer gets a per-method hook that defaults to false, ServiceManager exposes it as RunsOnFileThread(service, method), and SystemService answers true for "Install". I reuse ServiceTask and post it to TID_FILE rather than writing a second task type. The task has to know which thread it is on, though. SetCefBrowser touches UI-thread state and is set only because UI calls follow each other, so I pass a flag and set the browser only on the UI path. The UI check stays first, so a service answering true to both still goes to the UI thread. Cancellation works the same way on both paths: the callback always continues, and the service is skipped if the request was canceled.

Install now writes "true" or "false" into the result so the page learns the outcome. Tests should drive "Install" through ServiceManager::Notify and check that the result is exactly one of those two strings. They should also cover the signed and refused package cases, and check that no temporary files are left behind. The dispatch tests should pin down that a FILE-thread method's callback continues only after the service has run, and that the browser is not set off the UI thread.